Every page request opens the device type's page folder again by its path. I want the folder opened once and kept, to save that work on every request. Serving must still follow the folder when a build replaces it with a fresh copy, removes it, or recreates it.

Today `TPageFolders::Find` caches only the canonical path. `OpenPageFile` then opens that path with `O_PATH` on each request, uses it for `OpenBeneath`, and closes it. When the open fails because the file is missing, it retries with refresh. I plan to cache a shared entry instead, holding the canonical path plus an `O_PATH` descriptor that closes when the last user drops it. An open that fails stays uncached, so the next request tries again.

The catch is that a kept descriptor still points at the old directory after a replacement. A lookup under it then fails as missing. So on a missing file during the first pass, I `fstat` the kept descriptor. If `st_nlink` is 0, the folder was deleted, so I find it again with refresh. A genuinely missing page in a live folder still gets no response. A removed folder makes canonical fail, which gives no response. A recreated folder is found on the next request's first pass, since the refresh already dropped the old entry. The test should pin that sequence: original page, replaced page, empty response, then the original page again.